Opening a work packed as a zip archive with tens of thousands of pictures takes far too long before anything appears on screen. Each picture's name is checked against every earlier one, so the wait grows with the square of the picture count. Archives near the most pictures a zip directory can count should open promptly. The existing rule must still hold: when two pictures share a name (for example, the same file in different folders), the first one stays.

When the zip reader collects pictures, it takes each PNG member's name without folder and extension and skips any name it has already kept. It finds earlier names by comparing the new name with every picture collected so far. That is fine for a handful of figures but quadratic overall. Near the ceiling of the end record's 16-bit entry count, an optimised build spends seconds on a few megabytes of archive before showing anything.

The fix belongs in the reader: keep the names already taken in a hash set (std::unordered_set) beside the picture list, and test membership there instead of scanning the list. The list itself keeps its order, so pictures stay in archive order and the first occurrence still wins. Sorting and deduplicating afterwards would also be fast, but it would disturb that order or need extra bookkeeping to restore it. A set consulted while reading is the smallest change that keeps today's behaviour.

The test needs to pin down both speed and meaning. I build an archive holding the text member plus 65,000 distinct, empty `figs/fN.png` members, followed by `again/f7.png` with different content. Then I check that there are exactly 65,000 pictures, that `f7` keeps its empty first copy, and that the last name is `f64999`, so order is preserved. For timing I use CLOCK_MONOTONIC through clock_gettime, which needs <time.h>, and require the read to finish in under 3 seconds. That bound is loose enough for slow machines but far below what the quadratic scan costs.